When the system takes a write only in part, reports success and sets no error (Wine does this on a full disk), saving a file fails, but the failure gives no reason. It should be treated as a full disk, with ERROR_DISK_FULL recorded. The temporary file should not be kept, the original should stay intact, and the user should be told why the save failed.

The current test only checks that a short write to the atomic file throws, at sizes 5 and 100000, and that the target and the directory come out unchanged. It does not check which error the failure records. A short write reports success and leaves no error, so GetLastError holds nothing useful and the save failure can only say "Failed to save document." I want every place that detects written != got to treat it as ERROR_DISK_FULL and to set it as the last error. That covers the sink's flush, the write-behind thread, and the in-place copy at commit. Then the message can name the cause in the system's own text. Mapping it to a generic write fault would mislead, because a partial take with success reported is what Wine does on a full disk.

The test should write through GetSink() and Commit() and catch the TException. It should then check that GetFailureError() is ERROR_DISK_FULL and that IsTemporaryKept() is false. I am adding a 9000000-byte case as well. Small data is probably written when the file is committed, and a large block at once; a larger size probably goes through another path still, but I should check that. SCOPED_TRACE(size) shows which size fails.